The module keeps its state in scattered places: one file-I/O pointer for the settings record, another for the star database, and a hidden cache for the install folder. Tests have to wire file I/O twice. I want a single module state, set once, that every part reads.

Today the star database code (the LWStarFile constructor and check_starfile) gets its file functions from orrelux_file_io(), which set_orrelux_file_io fills. The settings code reads orrelux_ini.file_io instead. These are two copies of the same host pointer, and they can drift apart. That is why the SettingsFile test sets both. On the macOS side, get_orrelux_path caches the folder in a function-local static String, so that state is also invisible to anything that owns the rest. I could keep the separate accessor and have it forward to orrelux_ini. That would still leave two names for one thing, so I'll drop it.

The plan is to make starfile and osx include the shared module state header. They will read orrelux_ini.file_io, and the path cache will live in orrelux_ini.install_folder. The OrreluxIni definition moves out of the source file where it is now initialised. The lazy fill should behave as before: the folder is worked out through dladdr only while the length is 0. The SettingsFile test should set only orrelux_ini.file_io and still pass, and that pins down that there is a single source. The PreferencesFile test uses the old setter and the file beside the program, so it goes.